Under ThreadSanitizer builds, the death test that checks allocation failures are reported rather than thrown does not behave as intended, because the sanitizer ends the program when a huge allocation fails. The test should skip under any sanitizer with that behaviour, with a message that is not specific to ASan.

Today the skip macro DV_ALLOCATION_FAILS_HARD is defined only for AddressSanitizer. The check uses __SANITIZE_ADDRESS__ for GCC and, through __has_feature(address_sanitizer), for Clang. AllocationFailuresAreReportedNotThrown then calls GTEST_SKIP with a message that names the address sanitizer. The test asks for gigabyte-scale buffers (gib is 1u << 30) so that allocation fails. ThreadSanitizer probably aborts on a failed allocation just as ASan does, instead of returning null or throwing bad_alloc, so under TSan the loader never gets to report the failure.

I am extending both branches of the same preprocessor ladder instead of writing a separate TSan block. For GCC I add __SANITIZE_THREAD__, and for Clang I add __has_feature(thread_sanitizer), so one macro still covers every case. The skip message becomes sanitizer-neutral. If other sanitizers turn out to act the same way, they could be added here later, but I am not assuming that. The check is whether the test reports as skipped in a TSan build and still runs in a build with no sanitizer.